Saving a TGA at one bit per pixel only reduces the image correctly when it is 24-bit RGB. Palette, 16/48-bit and other sources are not reduced, unlike the other writers. Every source format should give a proper one-bit file, and the caller's image should stay unchanged.

Right now the TGA writer converts only when d == 1 and B's format is ie24RGB. In that case it tries ConvertTo1bitEx and falls back to IEMake1BitCopy. For any other non-ie1g source, W stays as B. The later ie1g check then fails, so the one-bit request is probably not honoured. The PCX, BMP, PNG, GIF and PNM writers each carry their own copy of the same try-exact-then-standard logic. So instead of widening the condition here, I'm pulling that logic into one shared helper, IEOneBitImage, in the conversion module. It returns Source itself for ie1g, otherwise the reduced copy held in `work`, and null when allocation fails. Every writer then uses it.

The colours the helper reports don't matter for TGA, because the file's palette is written as black and white anyway. A null result still sets *aborting. A test should save one-bit TGAs from ie8p, ie32RGB, ie48RGB and ie1g sources. It should check that the file is one bit, and compare a snapshot of the source before and after to confirm it is unchanged.